Two MainWindow tests, DeleteReindexesRedrawsAndMarksStaleFeedback and DeletingKeepsTheSurvivingOutputs, each build the same small model by hand. The model is an SE, a 1-junction, a C and an R placed at the same coordinates, joined by three bonds in the same order. That is seven copied lines per test. If one copy is edited and the other is not, the tests quietly stop describing the same layout. I want the shared arrangement defined once, with its bond numbering documented, and each test body focused on what it checks. What the tests check must not change.

Both tests place SE at (100,200), OneJunction at (300,200), C at (500,200) and R at (300,400) through WindowHarness::place. They then call h.bond for SE–junction, junction–C and junction–R, in that order. The order matters. The tests depend on those bonds being bonds 1, 2 and 3. The first test names bonds "3" and "1" in feedback variables. The second names bonds "1", "2" and "3" in outputs and expects reindexing when C1's bond 2 goes away. Because the numbering is implicit in call order, it belongs next to the construction and should be written down once.

I'll add a small aggregate holding the four element ids (se, j, c, r) and a free helper that takes the harness, places the four elements and makes the three bonds in the same sequence. A comment above them states the bond numbering. Each test then unpacks the result with a structured binding into the same local names it uses now, so the rest of each test stays as it is. I prefer this to a test fixture class. The tests use plain TEST with a local WindowHarness, and switching to TEST_F would change their structure more than this needs. The struct initialiser evaluates its braced elements left to right, so the placement order stays SE, junction, C, R. The bond calls remain separate statements after it. The bindings are const auto, which matches the earlier const int locals.

No production behaviour changes. This sits beside the MainWindow dialog strings being wrapped in tr(), which these tests don't touch. The check is simply that both tests still pass with the same assertions. If one fails, the helper's placement or bond order has drifted from the original sequence.